The window pictures code and the picture store each carry their own copy of the same logic: render an SVG resource at a logical size and device pixel ratio into a transparent image that carries the ratio. The two copies can drift apart. There should be one shared implementation, and window pictures should keep rendering exactly as they do today.

RenderWindowPicture registers the resources and then does all the work inline. It clamps a non-positive ratio to 1.0, rounds the logical size times the ratio with std::lround, and fills an ARGB32 premultiplied image with transparent pixels. If the QSvgRenderer is valid it paints into the image, then sets the device pixel ratio and wraps the result in a QPixmap. PictureStore's private render method does the same steps. The one difference is that, on an invalid file, it clears m_complete as a side effect. That side effect is what ties the method to the class.

I plan to make this a free function, RenderSvgPicture, declared in the picture store header. It gets an optional bool* out-parameter that reports whether the file was valid. PictureStore then ANDs that flag into m_complete itself. The window code can drop its own QPainter, QSvgRenderer and cmath includes, include the store header, and call the helper. Window pictures have no completeness state, so the out-parameter defaults to nullptr and that call site ignores it. Moving the side effect to the caller is better than having the window code build a PictureStore, which would render every table entry. A test should check three things: a non-positive ratio falls back to 1.0, the device size is rounded, and an unreadable path gives a transparent image of the right size with the flag set to false.